The numbering option misbehaves when the counter width in a scheme is odd. A negative CounterLength makes the listing-size estimate wrap to an enormous value. A huge CounterLength asks for gigabytes of zero padding on every line. A width of zero or less should simply mean no padding. A very large width should pad no wider than a listing line may be, so a typo in the box does not wreck the run.

In ApplyPostPass the width is taken straight from s.CounterLength as an int. The padding lambda compares it against the digit count as an int, so a negative width already pads nothing there. The size estimate is the problem: it does std::max(size_t(width), digits(i)), and a negative width converted to size_t becomes a gigantic number, so total becomes absurd. The other end also fails. A width of 2147483647 really does get used, and the code assigns that many '0' characters per line, less the counter's digit count.

I'll resolve the width once, as a size_t. It is 0 for any value of 0 or less. Otherwise it is the value capped at TFileProcess::kListingLineCapacity, which I take to be the line bound the class probably already holds; that still needs a check. Then the padding comparison and the total estimate both work on the same unsigned width, with no casts. Doing it once keeps the two uses consistent, rather than patching each site separately. Tests should cover a negative width with the counter in front and after (plain digits, no padding). They should also cover INT_MAX, which should pad each line to the capped width: 5119 zeros before a one-digit counter.